The JSON reader accepts arrays and objects nested to any depth. A request body made of a million opening brackets is parsed into a tree a million levels deep, and tearing that tree down recurses once per level. Either step can exhaust the stack. Error messages have a related problem: they can quote long stretches of the input, including bytes that are not valid UTF-8.

Wanted: a text nested deeper than 512 levels is refused with an error that gives the line and column where it happens. A deep tree is freed without recursion. Error messages stay short and are always valid UTF-8.

The header describes `parse_json` as returning the parser's error text, such as "trailing characters at line 1 column 4". It builds a `JsonValue` tree in which each node holds its children in `items`. Nothing limits how deep that tree can go. `JsonValue` has no destructor of its own, so destroying the root destroys each `items` vector, and each vector destroys its elements, one stack frame per level. A hostile body of a million brackets therefore costs stack twice: once while reading, and probably again while freeing. The error text also seems to quote whatever the underlying parser last read. After a long string ending in a bad byte, that quote can be very long and can carry the bad byte straight into a response.

I want the depth check to happen during reading, before the tree grows. Checking depth after a full parse would be too late, because the tree, and the recursion that built it, would already exist. The limit goes in the header as a named constant of 512 so that tests can write depth-relative cases. That value is well above anything a real interface, model server or cloud service sends. The error should say "nested deeper than 512 levels at line L, column C". An object counts as a level just as an array does. The position is that of the bracket opening the level past the limit. So 512 nested brackets around `1` are accepted, 513 bare brackets fail at column 513, and an object holding 512 nested brackets fails at the last of them, one bracket earlier than a bare run would. Brackets inside string literals must not count. Newlines must advance the line and reset the column.

The depth check alone does not protect destruction. Code can still build a deep `JsonValue` by hand, or copy one. I will give `JsonValue` a destructor that moves nested children out into a worklist and frees them in a loop. Declaring a destructor suppresses the implicit move operations, so I also default the copy and move constructors and assignments, marking the moves noexcept so that vectors of `JsonValue` still move their elements when they grow.

For errors, the quoted "last read" part should be cut to a short prefix. Ill-formed bytes in it should be replaced, probably with U+FFFD, so that the message passes `is_valid_utf8`. The header comment on `parse_json` needs new examples that match the parser's actual messages, including the number-overflow and nesting texts. The dispatcher test for command arguments needs the same messages to reach callers unchanged.

The tests should pin down several things. Exactly 512 levels parse, both as nested arrays and as 511 arrays around an object. The 513th level fails with the exact message and column. A case on a second line, with brackets inside a string literal, fails at line 2, column 517. A million levels under a key is refused with a message starting "nested deeper than 512 levels". A hand-built tree a million levels deep can be destroyed, and its leaf copied, without crashing. An error caused by a 0xFF byte after 100,000 characters is under 400 bytes, is valid UTF-8, and still names the ill-formed byte.